The folder history behaves badly in three ways. If VelkorHistory.txt exists but cannot be read, for example because of its permissions, start-up silently overwrites it with a single default folder, and the user's list is lost. Once the list holds its hundred folders, newly visited folders are never recorded, so the list freezes on old entries. Folder names are also stored upper-cased even when that names a different folder, or when the name cannot be written back as one line. Instead, an unreadable file should be reported and left alone. A full list should keep the hundred most recently used folders. Names that cannot be stored should be refused.

Today createFileIfMissing catches every RunTimeError raised by opening the history file and answers each one by writing a fresh file holding FirstFolder. That is right only when the file is absent. A permission or read error throws away a file that still holds the user's folders. I will look at the error number and rethrow anything other than FileNotFound, so an unreadable file reaches the reporter with the "Cannot find VelkorHistory.txt" context still set. A test can chmod the file to 0, expect PermissionDenied, and check that the bytes and the context are unchanged. It has to skip when running as root, because root ignores the mode.

The cap is the second problem. addFolder appends only while HistoryCount is below Capacity, so after a hundred entries nothing new is ever kept. Dropping the oldest slot in the array is not good enough, because a folder the user keeps returning to would be evicted just for sitting early in the file. I will keep a recency list next to the array. The file's folders enter it in file order, so they count as older than anything visited this run. A visit to a folder already listed moves it to the end. When the list is full, dropLeastRecent removes the front entry from History, compacts the array, clears the freed tail slots, and removes that item from the box. It has to put the box text back afterwards, since removing an item can change the shown text. Loading and adding now go through one append helper, so the array, the sorted box and the recency list cannot drift apart. load also has to clear the recency list when it resets HistoryCount.

Third, the name that gets stored. Blind toUpper can name another file where case matters, and some names (non-Latin-1 letters, a line end, a backslash inside a name) cannot survive the one-line-per-entry file. The file-picking side now asks FolderAccess::storedPath for the stored form, and the history should use the same rule. storedFolder parses the path and asks for it. A BadFileName error means refuse. Any other failure, such as a folder that cannot be examined, falls back to the upper-cased text, but only if fitsOneLine accepts it.

Refusal has to be visible to callers, so addFolder returns std::optional<QString>. An empty string still means "already listed", and nullopt means "not kept". followFolder returns false on refusal and leaves DefaultPath alone. Callers of both functions probably need a look to handle the new return types. The early return for drive roots and other drives keeps its old upper-cased result. Matching an existing entry now also accepts an exact, case-preserved match, since stored names are no longer always upper case.

The constructor now takes a FolderAccess, so every place that builds a DirectoryHistory must pass one; the test fixture uses rig.folders. saveOnExit should set its own "Cannot write VelkorHistory.txt" context around writeFile and clear it after a successful write, so a failed save is not reported under the stale "Cannot find" message.

The capacity test should load 150 folders and keep the first hundred. Then it revisits F000, adds New1, saves on exit with New2, and adds New3. F000, F004, F099 and the three new folders must remain. F001 to F003 must be gone from both the list and the box. The box must show C:\NEW3, and a final save must write exactly a hundred lines including C:\NEW3.